A user who wants to stop a transfer partway has no proper way to do it. Cancelling just drops the session, so a radio that has already answered the handshake is left sitting in programming mode. The user then sees whatever ordinary failure messages the transfer produces, not a clear statement that they stopped it. A user stop should end the radio's session cleanly whenever one is open. It should report the transfer as cancelled rather than failed. If a write had already sent data, it should warn that the radio may now hold a partly written image.

Right now the only way out of a running transfer is Cancel(). If the engine is past idle, it calls EndTransfer(false). If it is only prepared, it calls abandonPrepared(). EndTransfer shows every notice it is handed, calls transferEnded, and then picks a per-mode completion message through the key switch. Nothing tells the radio anything, so a stopped read or write leaves the radio in programming mode. The user also cannot tell a stop they asked for apart from a genuine read or write failure.

I want a separate user-stop entry point rather than changing Cancel(), because Cancel() still serves abrupt teardown. If the engine is idle but a mode is prepared, the stop just delegates to Cancel(). Once a session exists, meaning the radio has answered the handshake and the port is still open, the stop sends "END" through SendEnd() and lets the normal END handling finish the transfer. If we are still at HandshakeSent or the port is gone, nobody is listening, so it ends at once. A repeated stop, or one after END is already in flight, returns false so the caller knows nothing happened. Pending questions are cleared so no prompt lingers.

The stop intent has to survive until EndTransfer runs, so I keep an m_stopping flag. EndTransfer reads and clears it with std::exchange. A stop then counts as cancelled however the END exchange went: success is forced false, which also keeps a DealerRead from decoding its image. An Outcome value records cancelled, succeeded or failed. On a cancel, the notices passed in are suppressed and transferEnded still fires with false. After that, a cancelled message replaces the per-mode key switch. For writes I track m_sentData, set in SendWriteFrame. If any data frame went out, the message becomes the partial-write warning with an exclamation icon. Otherwise it is the plain cancelled text with no icon. Both flags are reset in prepare() so a new transfer starts clean. The two texts need entries in the text tables. Callers in the UI or CLI probably need to be switched over to the stop, and that still needs a look.

There are edge cases to watch. A stop that arrives between handshake and first data frame of a write must give the plain message, not the warning. If the port closes while END is outstanding, the existing failure path should still land in EndTransfer, and the result should come out as cancelled.

Tests should pin several things down. A stop mid-read sends END and reports cancelled, with none of the usual failure notices. A stop before the handshake reply ends immediately without writing END. A second stop returns false. A stop after at least one write frame shows the exclamation warning. A stop on a prepared-but-idle engine behaves like Cancel(). A following transfer is not marked as stopping or as having sent data.